The bootstrap result files are large: up to 100,000 lines each, and about a hundred per run. Writing them line by line through the file writers is slow. I want each file's text built in memory, possibly on worker threads, and written in one piece. The bytes must stay exactly what the file writers produce today, because readers depend on the exact record and report forms.

Today a record line can only be produced by writing it to an open file table. The text_lines helpers already build pieces in memory: record and report numbers, and the CRLF line end. They cannot yet build a whole record line, with texts in double quotes, numbers bare and commas between items. So I am adding a small RecordText builder over a std::string, with text, num, value and end. It is modelled on how RecordLine writes to a file. I keep a pending flag so the comma comes only between items, and end() clears it. With that, an empty line is just CRLF, and one builder can write several lines. value dispatches on is_number.

The risk is drift between the two paths, so the test in this file pins them together. It writes the same items through record and report on a FileTable and compares the result with the in-memory text. It also checks the exact bytes. Those cover "C0" quoted, -0 printed as 0, .5 with no leading zero, and a quoted text value. They also cover an empty record line and the report style with its surrounding blanks, for example " 12.5 ". The report part is built with append_report_number and literal commas, matching how the report writer joins the text pieces.